Fetching a settings document blocks the worker thread until the reply finishes, the time-out runs out, or the size limit is hit. When a delivery is cancelled, the fetch still runs to its time-out. The fetch should stop promptly on a cancel request from another thread and count as failed, leaving the body untouched.

Today downloadDocument runs a local event loop on the calling thread. Only three things end it: the reply finishing, the timeout timer, or the body passing maxBytes. The caller cannot interrupt it, so a cancelled delivery can sit in this call for up to 30 seconds by default. The SMTP client is gaining an abort() that is noticed within 100 ms, and the download should behave the same way. I'll accept an optional const std::atomic<bool> pointer, since the flag is set from another thread and only read here. A second QTimer on the same loop will check it every 100 ms and abort the reply when it is set. An aborted reply ends as an error, and the existing take() guard only checks tooLarge and timedOut. So whether the body is still left untouched after a cancel needs a check.

I'll put cancel before maxBytes so callers that pass a timeout keep working. Any caller that passed maxBytes positionally has to be updated, and that needs a look across the project. When cancel is null, no watch timer starts. A test should cover three cases: with the flag set partway through, the call returns false within about 100 ms and the body is not modified; with a null pointer, behaviour is unchanged; with the flag false, a normal fetch still succeeds.